The sources do not follow one layout. The benchmark for the YAML results reader has a blank line separating the benchmark header from the system headers. It writes an empty loop body across two lines. Its long document literal sits on the declaration line and runs wide. Other files have similar drift in switch-case indentation, include grouping and table alignment. I want the code brought to the project's formatter style so that later changes show only real edits and the formatting stays consistent everywhere.

This is a whitespace-only change in the benchmark that drives the YAML results reader with 20,000 section records. The counting allocator's peak-tracking loop has an empty body split over two lines. The clang-format style collapses that to `{}` on the same line. The literal that starts `document()` begins on the declaration line, so its continuation strings are aligned far to the right. Breaking after the `=` and giving the three string pieces a normal indent matches what the formatter produces. The blank line between the benchmark include and the malloc and resource headers goes away, so those includes form a single block. Changing the code by hand in some other way would only be undone by the next formatter run, so I keep to what the tool emits.

Behaviour must not change. The concatenated literal has to stay byte-identical, because the job summary counts and the record total depend on it. The `compare_exchange_weak` loop keeps its condition exactly as it is. The same pass also re-indents case labels in the parser, regroups the boost include after the standard headers, and realigns the key arrays. It probably touches other files as well. No new test is needed. The existing tests and the benchmark should still build and produce the same results, and running the formatter again afterwards should report no further changes.